Several end-to-end plugin test fixtures each repeat the same steps after running the headless host: check that it exited cleanly, read the rendered 32-bit float WAV, and fail the test on either problem. The repetition should go away so that every fixture checks a render the same way.

In this fixture, `render()` runs the host with fixed arguments: one note, 0.5 seconds, 48000 Hz, block 256, settle 1. It then does the checking by hand. It builds a `RenderedChannels`, does `EXPECT_EQ` on the exit code with the host's errors attached, calls `readFloatWav` with an error string, and does `EXPECT_TRUE` on the result. The parameter-setting fixture has the same block word for word. I'm moving that sequence into the shared RenderedWav code as `renderedBy(run, file)`. `readFloatWav` then drops out of the header and goes into the anonymous namespace, so the fixtures depend only on the checked form.

The helper lives next to the WAV reader and not in a common base fixture. That lets any test that runs the host use it, though it means RenderedWav.h now includes HostProcess.h for `HostRun` and the .cpp includes gtest. The behaviour stays the same. Both expectations are non-fatal, so a failed run still goes on to read the file, and an unreadable file gives back empty channels. Any other callers of `readFloatWav` probably need to move to the new helper, and I'll check for them.